When the form editor window is reopened from the menu after a form has been sent, its request fields do not reliably show the request that was actually sent. The address line should hold the full URL that went out, with the form's field values, for example the query, the checkbox and the pressed button. This should hold both right after a plain send and after an advanced-mode send. Users reopen the editor to inspect or resend the last request, so stale or empty fields defeat the point of reopening it.

Right now TForm3::ShowFormEditor repaints captions, applies colours and hands the browser state to editor_.Shown before exec(). It never refreshes the field panel, so reopening from the menu can leave the request fields showing whatever they held before. The layout code also sizes its column from ScrollBox1->viewport()->width(). The scroll area only resizes that viewport once the window is shown, so a layout done before exec() gets the wrong width. When a scroll bar later appears, the controls would shift.

I plan to call ShowFields() in ShowFormEditor before editor_.Shown, so each showing rebuilds the fields from the last request. I considered refreshing only on send, but that misses the menu path, and the menu is the case that matters. For the column width I'll take ScrollBox1->width() minus the style's PM_ScrollBarExtent, which needs the QStyle include. This keeps room for a scroll bar up front, instead of trusting a viewport that isn't sized yet. It costs a little width when there is no scroll bar, but the controls stay put. Other code that relies on the viewport width probably deserves a look too.

The tests need to pin down two things. First, after ClickFillSend, triggering N6 opens the editor, and its Edit1 must equal the form's own Edit1. The form's Edit1 already holds the sent address. Second, in the menu test I'll turn on CheckBox2 (advanced mode) and click the "Find" button on "go" before closing with Escape. The reopened editor's Edit1 must then read server.Url("/send?q=kept&new=on&go=Find"). The existing checks that the field still says "kept" and that the captions are in Russian stay in place.